The drawing and terminal-input layer (the view, key codes, floating texts, key tables, the event display and the frame helpers) sits in the same top-level project namespace as the game and replay logic. Reading the replay code, nothing tells you that a name like View or KeyCode belongs to rendering rather than to the game itself. These names should live in a namespace of their own, and the replay controls, their header and the tests should name them through it. Replay behaviour must not change: the same keys, the same camera resets and the same floating texts.

Today the replay controls use the rendering types without qualification. The step-change helpers take a View. replay_command compares key.code against KeyCode::Right, Left, Home and End. show_step_forward calls show_event directly. All of these resolve only because the rendering names sit in an enclosing namespace that burrowlight::replay can see. Once rendering has its own namespace, every one of those references stops compiling, and the replay code gets no say in the move.

I want the references to spell out render:: at each use. That covers render::View in show_step_forward, show_jump, apply_replay_command, handle_replay_key and play_on, render::KeyCode in replay_command, and render::show_event. Argument-dependent lookup would probably still find show_event through its render::View argument. I'd rather qualify it explicitly, so the call reads the same as every other reference into rendering. Putting a using-directive for render into the replay namespace would be less typing, but it would erase the very boundary this work is meant to show. So I keep the qualifications at the point of use. The tests are the exception: a local using-declaration for render::view_frames::trimmed is fine there, because it names one function.

Other names stay unqualified: Key, Modifiers, matches, route_key, KeyRoute and game_command. I still need to check where each of them lives after the move. Key::of now takes a render::KeyCode, so the input types at least have to agree on the namespace. The declarations of apply_replay_command, handle_replay_key and play_on in the replay header have to change together with their definitions, or the header's unqualified View no longer names a type and it stops compiling. The key-decoder, key-table and replay tests also need the new qualification for View, Float, KeyCode, KeyName, KeyCommand, Binding, KeyRow, KeyTable, kPrototypeKeys, kExpeditionKeys, kSharedBindings and the scene and presentation builders.

Nothing in the behaviour should change, so I need no new test. The existing ones have to compile and pass unchanged in what they assert. ReplayKeys checks the step reached after each key, the recenter flag on floor changes and portals, and the floats being cleared. The key-table tests check that no key is bound twice and that shared keys appear in every game. The decoder tests check each escape form. Together these pin down that the move altered names only.